Today any fault under a read-only mapping is reported as the file having been cut. That includes a page the disk cannot read, which also arrives as a bus error. Callers then treat a plain input/output error as damage to the file. Readers need to tell the two apart, so that a read error is reported like a failed read by call and not as corruption.

Separately, when a write, sync, truncate, or an open or creation for writing fails, the error should name the file and what could not be done. That way whoever reports the failure further up can say which file it was.

The fault seam should also be able to make a mapping fail as a bad disk would, so this can be tested.

Today `RandomFile::MappingCut` only asks `mapguard::Cut` on the region. The bus-error handler sets a `cut` flag for any fault inside a guarded region and zeros the mapping from the faulting page to the end. The name and the callers both assume the only way to fault is reading past a shortened file. A disk that cannot read a page also delivers the signal, though. So an input/output error under a mapping comes out as "cut", and the block-file reader treats it as damage. That is the wrong verdict: a read error is transient or environmental, not a broken file.

The fault alone cannot tell the two cases apart, and the handler should stay free of system calls other than the remapping. So I record where the fault happened and decide later. The region's bool becomes an atomic holding one plus the offset of the lowest faulting page, lowered by compare-exchange. Later, when the owner asks, I compare that offset with the file's size at that moment.

- If `Size()` fails, or the file ends at or before the faulting page, it is `Cut`.
- Otherwise the file still reaches that page, so the disk failed there. I note the path with EIO in `readfail` and return `ReadError`.

That gives a three-way `MapFault` enum returned by `MappingFault()`. `MappingCut` and `MappingReadFailed` stay as thin wrappers. An edge case follows from deciding by size: a file cut and then grown back before the owner asks counts as a read error. I accept that, because the size now is the only evidence available, and the test should pin it down explicitly. The eviction of kept mappings switches to `mapguard::Faulted`. Either kind of fault left zeros behind, so the mapping must not be reused.

To test a read error without a failing disk, the seam needs a map fault. I check `seam::MapFaulted(path_)` in `Map` and, when it is set, build a mapping of an empty memfd at the requested size, so every page faults while the real file keeps its size. That is exactly the read-error shape. It is never kept for other opens. The window cost table has to be forced to `kWorthIt`, so the first reads go in place and actually meet the fault instead of falling back to read-by-call. Otherwise the seam would test nothing.

For the failed-call naming, I add a private `Failed(err, what)` that calls `fileio::NoteFailedCall` with "<path> could not be <what>" and then `Fail`. Only write, sync and truncate use it. The EBADF guards stay plain `Fail`, since a closed file is a caller bug, not a file failure. In `Open`, the Replace path's seam allocate check and its `unlink` get notes, and `error_` takes the value `NoteFailedCall` returns. After the `open` loop, I note only modes other than ReadOnly and only errors other than ENOENT. A missing file is the caller's to report, and a read-only open failing is not a write failure. The wording says "opened" for ReadWrite and "made" otherwise. The unlink branch must return from `error_` rather than re-reading `errno`, since building the message may clobber it.

Callers need updating. `QXBlockFile::ReadHeader` should set `read_error_` to EIO on `ReadError`, and only succeed on `None`. Its `Cut()` becomes `Faulted()`, plus a `MapReadFailed()` that lets a walk tell damage from a read error. Other users of `MappingCut` probably still compile, but they deserve a look to see whether they should treat read errors differently.

The test should cover three cases:
- A file cut short, giving `Cut`.
- A file cut and grown back before asking, giving `ReadError`.
- The seam-failing mapping, giving `ReadError` with the path noted in `readfail`.

Each case should read zeros at the faulting offset without a signal, and `MappingFault` should be `None` before the fault.